The relay on-time is the one timing parameter that the general parameter code routine does not handle: asking it for parameter 7 gives 0, so any code that compares or checks parameters by their code sees every relay on-time as the same. An absurd relay time, such as NaN, infinity or a huge figure, should also be refused with an overflow error instead of quietly becoming some write byte.

Today `EncodeWriteParams` codes the relay on-time inline for case 7. It scales seconds to milliseconds, snaps the result with `CommonProcs::SingleMod` against `RelayUnit`, divides by `RelayUnitMs`, rounds with `VB::CInt` and clamps into 1..127 as an `int16_t`. `TimeCode` has cases 4, 5, 6 and 10 but no case 7, so it falls to the default and returns 0. Nothing stops a non-finite or enormous value from entering the float arithmetic either. Callers that use `TimeCode` to compare read and edited values probably get a false "unchanged" for the relay, though I still need to check who calls it with 7.

I'll move the arithmetic into a `case 7` of `TimeCode`. Then there is one definition of the relay code, and the write path just clamps what `TimeCode(7, …)` returns. Because `TimeCode` returns `int32_t`, the clamp becomes `std::clamp<int32_t>`. Before scaling, I raise `ErrNo::Overflow` unless `std::fabs(value) <= RelaySaneSeconds`. Writing the test in negated form also catches NaN, since the comparison is false for it. This case uses `value` directly rather than `v`, and the rounding stays `VB::CInt`, not `RoundedCode`, so write bytes don't shift. Tests should pin that `TimeCode(7, x)` matches the pre-clamp unit count for ordinary times, that the write byte is unchanged and still clamps to 1 and 127, and that NaN, infinity and values beyond the sane limit raise overflow.